The C++ extension helpers that wrap Python rich comparisons are named inconsistently with the rest of the helper vocabulary. Call sites across several translation units read `equals(...)` and `less(...)`, while the intent is the plain Python operator semantics of `==` and `<`. We want one short, operator-style naming for these comparison helpers used uniformly everywhere: result decoding, signal-flag checks, AD-info collection, overlap checks and trigger validation. Behaviour must not change at all. The point is to make the comparison calls read like the Python operators they stand for and to keep the helper API coherent.

Right now this file compares Python objects through a helper called `equals`. It is used in `whole` to test that every bit of a flag is set in a signal, in `lazy_pair` and `decode` to check that two arrays have matching `shape`, and in `assembly_data` to decide whether the remote-count flag is fully present before calling `sort_remote_count_data`. Other files use `equals` the same way and also use `less` for ordering times and ends, for example in `larger`, `check_overlap`, `collect_ad_info` and `get_ad_info`. I want these helpers to follow the Python dunder and operator-module names, `eq` and `lt`, so that each call site says which rich-comparison operator it performs.

I am going with a straight rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and the inconsistency would come back. The helper definitions sit in a shared header that still needs a look. Whatever `equals` and `less` do there, presumably a rich comparison plus a truth test with errors raised as `py::error_already_set`, has to carry over unchanged under the new names. Every caller has to move in the same step, or the build breaks. That covers this file and the others that compare flags, times, trigger lists and dict keys such as `n.pulse` and `n.result`. I also need to search for any remaining `equals(`/`less(` uses, including ones in other helper headers.

Since nothing is supposed to change in behaviour, the existing tests should pass as they are. The cases I want pinned down are these. `whole` must return false when only some flag bits are set. `decode` must return the tuple unchanged when the two shapes differ. The remote-count branch must fire only when the whole flag is set. A sub-trigger list with more than one entry that differs must still raise the value error. A comparison that raises in Python must still propagate instead of quietly evaluating to false.